Page mode is passed around as bare integers (1 Glasstide, 2 Fernhollow, 3 MIDI chain), and each sequencer panel tests magic numbers or its own local constants. Readers must remember the mapping, and the copies can drift apart. Every panel should share one definition of the page modes, including the "is this the chain page" test.

In this header, BrownianSequencerComponent's constructor comment spells out the 1/2/3 mapping by hand. rangeLimit returns 15 when pageMode == 3 and 7 otherwise. Elsewhere the same idea shows up as pageMode == 1 checks, a chainPageMode constant in StagePanelRules, midiChainMode in ProgressionRules, and default values of 0 or 3. I want all of them to use the named values and the isChainPage helper in ProductTypes. Then the chain test is written once, and the header comment can point to ProductTypes::PageMode instead of repeating the numbers. I am routing the chain test through the helper rather than comparing against a named chain constant, so any future chain-like page only needs updating in one place.

Behaviour must not change. rangeLimit should still give 15 for the chain page and 7 for client pages, and a test should pin those results. This header probably needs access to ProductTypes. The old local constants can probably go once nothing uses them, but I still need to check for remaining users.